Loading a still image (a JPEG, PNG and so on) into the player shows it only briefly before playback ends, as if it were a one-second clip. An image should stay on screen until something else is loaded, and it should report no length rather than a short fake duration.

The header of mpv option names and values already covers vo, ao, keep-open, idle and hwdec, and an options table in another file feeds these to the mpv handle at creation. Nothing sets how long mpv shows an image, so mpv keeps its own setting. That is probably a one-second display time, after which the image ends and keep-open or idle behaviour takes over. I want mpv's image-display-duration option set to "inf". I can't reuse an existing value like kValueYes or kValueAlways, so the header needs a name constant for the option and a new value constant for "inf". These follow the existing constexpr const char* pattern and keep literal strings out of the options table.

With this setting mpv should report duration 0 for an image, and the comment in the table assumes that. Any code that reads a zero duration as "not loaded", or that shows a progress bar, probably needs a look. A test should load an image, check that it is still shown after more than a second, and check that the reported duration is 0. It should also check that loading the next file replaces the image and that normal video still ends as before.